lumora.exe uses whatever winmm.dll sits in its own folder, so a copy placed beside it, for example on a writable stick, gets loaded and plays the sounds. Sounds should always come from the system folder's winmm.dll, whatever lies beside the program. This needs an end-to-end check that keeps it true.

Today the harness's SetUp copies the tools' winmm.dll beside lumora.exe in every disc folder, so the sound tests only record calls because lumora picks up a library from its own folder. That is exactly the behaviour I want gone. I make lumora take winmm from the system folder. Because of that, the harness has to stop planting the copy in SetUp and rely on the recording library being reachable through the system path. The tools' winmm.dll also has to log which library handled each call, so Sounds() reads an extra library field between the flags and the file name.

The new Sound test deliberately plants the copy beside lumora.exe, hovers A, clicks exit and expects exit code 0. It asserts that some calls were recorded, so it cannot pass with nothing played. For every call, the library path, lowercased because Windows paths ignore case, must contain "\system32\winmm.dll". A failure names the sound file and the library that played it.